The search keeps all of its working state in process-wide globals: the per-ply position stack, move lists, checker squares, lone-king flags, principal-variation and mate-killer tables, the node counter, and the evaluator's dead-draw flag. Two searches therefore cannot run at once without overwriting each other. This blocks a multi-threaded search and makes isolated tests fragile. Each search thread should own its board, search and evaluation state while searching exactly as it does today. Single-threaded play and results must not change, and quiescence, the main search, move ordering and the tests must all follow the same rule.

Today Quiesce and its helpers (StoreQuiescence, StandPat, ChooseFirstMove, QuiesceLoneKing, QuiesceMoves, FinishQuiescence) read and write globals directly. PositionStack, MoveList, CheckerSquare and BareKing describe the line being searched. PvTable and MateKiller hold move suggestions. NodeCount counts visited nodes, and DeadDrawFlag is set by Evaluate and read just after the call. All of this is per-search state, but only one copy of it exists. A second thread running Quiesce at the same ply would corrupt the first thread's position, its PV row and its node count.

I group the state by owner. One part is board tables: the position stack, move lists, checker squares, bare-king flags, last-move records and game history. Another is search-thread state: PV table, mate killers, node count, iteration depth, root scores, history tables and verified counts. The last is evaluation state such as DeadDrawFlag. Each thread reaches its own copy through thread-local pointers, ThreadBoard, ThreadSearch and ThreadEval. Each function takes a reference once at its top (bt, st, et) and qualifies every access through it. HashTable stays a direct access here. The transposition table is probably meant to be shared between threads, but that needs a look: concurrent writes to entries then become a separate concern.

The code offers two other routes. I could mark each global thread_local on its own, but that scatters dozens of declarations and leaves nothing a test or a thread launcher can hand over as a unit. I could pass a context parameter through every function, but Quiesce, AlphaBeta, Evaluate, SearchMakeMove, AttackingSquare and PickQuiescenceMove all take a ply and are called from many places. Threading a new argument through every signature is a much larger and riskier edit. A pointer read at the top of each function keeps signatures such as Quiesce(ply, alpha, beta) unchanged and costs one thread-local load per pointer per call.

There are edge cases to watch. StoreQuiescence is called from StandPat and FinishQuiescence, and it fetches ThreadSearch itself rather than taking the PV move from its caller, so it stays correct wherever it is called. The early return into AlphaBeta when an unknown node is in check decrements NodeCount again. That must now be st.NodeCount, or the per-thread count drifts. DeadDrawFlag is read right after Evaluate in StandPat, so Evaluate must set the same thread's copy. The read goes through et, which relies on Evaluate writing through ThreadEval too, and I must confirm that. ColourOf and KingCentreTable are constant lookup tables and can stay global.

The same conversion has to happen everywhere the globals are touched: the main search's horizon extension, repetition and root-info helpers (RootMoveReady moves into the search thread), move ordering (HistoryTable, MateHistory, RootScores, VerifiedCount) and the tests, which poke PositionStack and CheckerSquare directly. Something must set the thread-local pointers before any search or test runs. Probably that is FreshTables for tests and thread startup for search, so an unset pointer fails at once and never silently shares state.

Tests should pin down two things. First, single-threaded behaviour is unchanged: the position-consistency test over every root move and reply of the reference position still passes, and known positions give the same score and best move as before. Second, two threads searching different positions each keep a consistent position stack and their own node counts. Neither thread's PV or mate-killer entries should show up in the other's tables.